On the inspection lists, pressing Enter on a selected row does nothing, and on the planned list pressing Delete does nothing either. Users have to reach for the mouse to click "Editovat záznam" or "Odstranit kontrolu", or double-click the row. Enter should open the row for editing on both lists. Delete should remove the inspection on the planned list. Both keys must obey the same access rules as the buttons: where the button is disabled or not present, its key does nothing. Keyboard-driven users expect this from a list of records.

Today InspectionListButtons builds the buttons under an inspection list. "Editovat záznam" is wired to editCurrent, and the grid's doubleClicked signal also calls editCurrent unless the session is read-only. "Odstranit kontrolu" exists only in planned mode and calls deleteCurrent. No key on the grid is bound to any of these, so Enter and Delete fall through to the QTableView's default handling.

I want each key to act exactly like its button. The access rules already disable the buttons, so the cleanest approach is to press the button itself rather than call editCurrent or deleteCurrent directly. That way the key inherits whatever enables or hides the button. It also avoids repeating the readOnly check the way the double-click lambda does, and the commands still re-check the rules themselves. To do this I keep pointers to the edit and remove buttons as members. The remove pointer stays null on the performed list, so Delete simply falls through there.

I install the class as an event filter on the grid and handle only KeyPress events on that object. Return and Enter both map to the edit button, so the keypad Enter works too. Because of that, I ignore the keypad modifier but pass through any other modifier, such as Shift or Ctrl, untouched. When a key maps to a button, I consume the event even if the button is disabled or not visible to the tab. I check visibility with isVisibleTo(m_tab) rather than isVisible, so a tab that is not currently shown does not break the test. Consuming the event in every case keeps the table from doing something of its own with the key, such as moving the selection or starting an edit. Keys with no mapped button are returned unfiltered. The header comment in the class declaration needs to mention Enter and Delete.

The tests should pin down three things. Enter on a row opens the same editor as the button, on both lists. Delete on the planned list asks to remove the inspection, just as the button does. On a read-only level these keys do nothing at all, and on the performed list Delete does nothing.